The document's font name fields (each cell's font name, the main font's name and the font combo text) are saved as raw UTF-8, and the save path cuts names to 32 bytes, which can split a character. The 64-byte font record used by text undo, macro lines and the text clipboard already stores names as Windows-1252 where possible. Document files should store font names in that same form, never break a character, and still open files written by earlier builds. Names should survive a save and load round trip.

Right now PackDocumentRecord passes the cell font names, MainFont.Name and FontComboText straight to SetShortString, so a name like "Café Sans" goes to disk as UTF-8. On the way in, TForm1::SaveFile does f->Name.substr(0, 32) and mf.Name.substr(0, 32), a byte cut that can land inside a multi-byte character and leave a broken name in the file. The font record, by contrast, already goes through FontNameToRecordBytes and FontNameFromRecordBytes, so the same font name ends up stored two different ways depending on where it lives.

I don't want a second copy of that logic. The record code's only specific detail is its FontRecNameMax limit, so I'll move the pair into the platform font module as FontNameToStoredBytes(Name, Capacity) and FontNameFromStoredBytes, with StoredFontName for the round trip. The text clipboard code then calls the shared version. The document pack and unpack use it with capacity 32 for the cell and main font names and 255 for the combo text. SaveFile stops truncating, because the conversion now does the cutting and knows where character boundaries are.

Several edge cases matter. A name of 31 ASCII letters plus "é" is 32 bytes in Windows-1252 and fits exactly, while in UTF-8 it would be 33 bytes. A name with a character that Windows-1252 lacks falls back to UTF-8 and is cut before any character that would not fit whole. Eleven three-byte CJK characters make 33 bytes, so only ten survive as 30 bytes. Reading accepts well-formed UTF-8 with high bytes as UTF-8, which keeps files from earlier builds readable, and reads anything else as Windows-1252. Every caller of the old record functions has to switch to the new names. The figures' font name fields probably need the same treatment and still need a look.

The test should pack a document with each of these names and check the exact stored bytes of the cell field, the main font field and the combo field. It should then unpack the record and check the names that come back: the Windows-1252 cases come back as the full UTF-8 name, and the CJK case comes back as its cut form from the 32-byte fields.